When a contact field is set from plain text, or the contact's subject is rebuilt or loaded, the markup kept alongside the text is made by a small local escaper that only handles '<' and '>'. A value such as "Smith & Sons" therefore becomes markup that does not read back as the same text, and it does not match how titles are turned into markup elsewhere in the program. Plain-text values and subjects should produce the same title markup as the rest of the application, so that names show correctly wherever their markup is used.

Today SetValue blanks control characters in non-notes fields, derives the text from markup when given HTML, and otherwise builds the markup with a file-local Escape that replaces only '<' and '>'. RecomputeSubject and LoadFromSQL build FSubjectHTML from the plain subject with the same Escape. An '&' or an existing entity in a name passes through unchanged, so MarkupToText of that markup can produce something other than the original text, and the subject markup probably differs from title markup made by other code.

I don't want to patch Escape to also handle '&' here, because that keeps a second, private idea of plain-to-markup conversion in this file. The project's shared TextToTitleMarkup is meant for exactly this job, so I use it at all three places: the plain branch of SetValue, RecomputeSubject and LoadFromSQL. Since the subject markup is rebuilt from the stored plain subject on every load, existing rows pick up the new conversion without any data migration. BlankControls is also a general helper, so I drop the local copy and rely on a shared one; I still need to check that the shared version exists, is reachable from this file, and keeps the same rule of turning every character below 32 into a space, since SetValue keeps calling it.

While I'm here, SetFieldByID and SetFieldByIDHTML are the same body apart from calling SetField or SetFieldHTML. I fold them into a private SetValueByID(id, value, html) that calls SetValue directly, and reduce both public methods to one-line wrappers. The behaviour must stay identical: return false when the field is missing or the network copy is read-only, return false for an empty value on a disabled field, otherwise enable the field via AddField, and record the id in FChangedDates when the change touches an ftDate field. The declaration goes into the private section of the class next to SetValue.

An edge case is the "reads the same" check in SetValue: for plain input it compares the old Text with the new text, not the markup, so a value whose text is unchanged still keeps its stored markup and formatting. The new conversion only affects values that actually change.

A test should set a plain field and the subject-defining name fields to values containing '&', '<' and '>', then check that the stored HTML and FSubjectHTML convert back to the same text and match what TextToTitleMarkup gives. It should also cover both by-ID setters on a disabled field (an empty value is rejected, a non-empty one enables it), on a read-only contact, and on a date field to confirm FChangedDates is filled for the plain and the HTML path alike.